Make ParseDate and CheckDateText read typed years the way the suite's other programs do. Today a three-digit year such as 123 is stored as written, and the check uses the store's year window. The file's header comment must also describe the two rules correctly.

Right now both ParseDate and CheckDateText call NeedsCentury, which only completes years below 100 not typed with four digits. Both then pass the year through the same CompleteYear window, current year - 50 .. + 49. The header comment says exactly that, and it adds that "123 is the year 123". The suite reads typed years differently at two edges. The store completes any year not written with four digits, so "5/1/123" in 2024 becomes 2023. The check only moves years below 100, and it keeps a year exactly fifty ahead. So ParseDate drops its `Year < 100` condition. CheckDateText gets its own window that only pulls a year back when it is more than fifty ahead.

Once the two rules split, the header paragraph is wrong. It has to state that ParseDate completes every non-four-digit year into the -50 .. +49 window. That window still matches what DateToEditText writes two digits for, so an edit text still reads back as its own date. The paragraph must also say that CheckDateText completes only years below 100, into -50 .. +50, and drop the "123 is the year 123" sentence. The test claiming the check judges the year ParseDate stores is no longer true, so it goes. In 1632, "82" stores as 1582 but checks as 1682. The "5/1/123" expectation changes to 2023. "0024" still stays 24.